Every global key of the configuration file (RUN_DIR, SOCKET, SCANNERS, COVERAGE, LARGE_FILE_SIZE, ALERT_*, JSON_LOG, METRICS and the rest) is known separately in two places: the reader that parses and checks it, and the check-config command that prints the settings back. Adding or changing a key means editing both by hand, and the two can drift apart, so a key might be accepted but never shown, or shown in a different form. The set of global keys should be described once, so that reading, validation and the check-config listing all follow from that one description.

Right now `Config::read_from_file` hands each item from the ini parser to a callback. Sectioned items go to MONITORS handling or get the unknown-option warning. Global keys go through a long if/else chain on `item.key`, and each branch holds its own rule. The rules are: SCANNERS from 1 to 1024, SMALL_FILE_SCANNERS from 1 up to but not including 1024, ALERT_TIMEOUT from 1 to 3600, and ALERT_QUEUE from 1 to 100000. COVERAGE must be "writes" or "full". ALERT_COMMAND must be empty or an absolute path. LARGE_FILE_SIZE goes through `parse_size`, which takes digits with an optional K, M or G and caps the result at 1<<50. The bool keys accept a Bool or Integer value type. Every failure logs a specific LOG_ERR message and clears `ok`.

The check-config command has its own list of `printf` lines for the same keys, with its own formatting. Nothing ties the two lists together. That duplication is the problem. A new key needs a parse branch, a print line and matching names in both, and the compiler cannot tell me when one of them is missing.

I'll move the global keys into a table in a separate unit. Each entry carries the key's name, how to read and validate it into `Config`, and how to render its current value as text. The reader then does a single lookup by name. If a key is found, it calls the entry's reader with the item and the file name for messages, and clears `ok` on failure. If not, it falls through to the existing unknown/obsolete warning. The check-config command iterates the table and prints `name = value` for each entry that yields a value. Returning an optional lets an entry show nothing at all, where the old printer chose between lines. That means `metrics.hpp` and `<algorithm>` are probably no longer needed in the check-config file, since their uses move into the table.

I considered keeping the chain and adding a sibling "describe" function in config, or an X-macro list. Both still split one key across two bodies of code. A table of entries keeps each key's name, rule and rendering next to each other. The section handling for MONITORS and the path lists stays where it is, because those are not simple scalar keys.

The rules have to move over exactly. The 1023 upper bound for SMALL_FILE_SCANNERS comes from a strict less-than, unlike SCANNERS. `parse_size` rejects an empty digit run, more than one suffix character, and overflow both before and after the shift. The bool keys must keep accepting integers. The error messages name the file, key and value, and I want to keep that text so logs read the same. The old printer showed derived forms: the effective small-file count as the smaller of the setting and scanners minus one, LARGE_FILE_SIZE 0 as one queue, "(none)" for empty commands and logs, and the metrics file path. I need to decide how each table renderer covers these, so the listing stays informative.

Tests should feed each key its boundary values and check acceptance and rejection at 1 and 1024 for SCANNERS, 1023 and 1024 for SMALL_FILE_SCANNERS, 3600, 100000, and sizes with and without suffixes at and past 1<<50. They should check that a rejected value makes `read_from_file` fail and that an unknown key only warns. They should also check that the check-config listing names every global key once and shows the value that was read.